When I replace a poster in a slot, the game keeps showing the old picture in the buy catalogue. It caches catalogue pictures in Thumbnails/ObjectThumbnails.package beside the Downloads folder and never notices the change. A replace should take that poster's stale picture out of the cache, keep a backup of the file, and say what it did, without touching the game's own entries. I also want a `refresh-catalogue` command that does the same on request for one slot, or moves the whole cache aside with `--all`. Bad arguments or an empty slot should fail clearly.

Today `import --slot 03 --yes` writes the new package over the poster in that slot and stops there. Nothing looks at the game's catalogue cache, so a stale buy thumbnail for "Sunset" stays in ObjectThumbnails.package and the game keeps showing it. The cause is that the game keys the cached picture on an identity derived from the poster. A replace keeps the same name and slot, so the key matches and the game has no reason to rebuild the picture. How that key is worked out is written up in docs/catalogue-pictures.md. The code has to reproduce it exactly, or it will remove the wrong entry or none at all.

The blunt fix would be to delete the whole cache on every replace. I don't want that as the default, because it throws away the game's pictures for every object and makes the game rebuild all of them. The better default is to read the package index, drop only the buy-thumbnail entries whose key belongs to the poster being replaced, and write the rest back. The file gets copied to a `.bak` first. Moving the whole file aside is still useful when someone's cache is broken, so it becomes an explicit `--all` on the new `refresh-catalogue` command. That command sits next to `--slot N`, which repeats the targeted cleanup on demand.

Several edge cases need care. The cache may not exist at all, and then import should still succeed quietly. A refresh for a slot with nothing left to remove should leave the file byte-for-byte unchanged and still exit 0 with a hint about Ctrl+right-click. A slot with no poster, such as 04 here, is an error, exit 1. Passing `--slot` and `--all` together is a usage error, exit 2, matching how export reports its own failures. The slot argument should accept both "3" and "03". The `.bak` from `--all` should hold the file as it was just before it was moved. The replace's output needs a line counting what it handled, "kept 1 old picture(s) of this poster", next to the usual "Poster Imported! Enjoy".

Outside this test I probably need a catalogue-cache module that computes the key and filters entries. The CLI needs the new subcommand, and the replace path needs a call into that module. The test draws on `poster/CatalogueCache.h`, `poster/PackageIndex.h` and `template/PackageWriter.h` to build and inspect packages.

The test builds a fake cache with `WritePackage`: one entry standing for a game object and one for Sunset in slot 03. Both use `kTypeBuyThumbnail` and the 0xFFFFFFFF group, with fixed instance values, Sunset's being the ones the doc gives. After the second import it checks, among other things, that the `.bak` equals the original, that exactly one entry remains, and that entry's bytes are "game object". It then checks the refresh exit codes, that a slot refresh leaves the file untouched, and that `--all` removes the file while its `.bak` holds the post-replace contents.